When a snapshot restore writes presets to the processor, the preset list keeps showing the old names, because the restore happens behind the list's back. After a restore, each affected preset's name should be read again and shown in the list, and nothing else about the preset should change.

Today CPresetBook::OnPreset handles a fetched preset in a few ways. There is an early branch that returns. There is the read-back path, which compares the data against what was sent from a file and can treat it as refused, cut or padded. There is also a path further on that is not in view. The history view's host now needs a hook to re-read one preset after a restore. The only job of that re-read is to put the fresh name in the list. It must not touch file saving, and it must not do the read-back comparison.

So I'm adding RefreshName, which reuses FetchPreset(preset, false) and then marks the new pending request with nameOnly. Reusing the fetch queue keeps the ordering and the wire handling in one place, so I don't need a second request path. FetchPreset may not queue anything, so I compare pending_.size() before and after the call. Otherwise I could flag some older request by mistake. In OnPreset, the nameOnly case runs before readBack and just calls AddPresetToList, then returns. I still need to check how FetchPreset's second argument is used. A test should check that a refreshed preset updates its list name without writing any file and without logging a mismatch.